When the host changes program during processing, slot 0 takes the new slot's values at once, but its name stays stale until the UI thread next takes its turn. A host that reads the program name right away sees the old name. The name should update together with the values.

At present selectPresetForAudio sets the selection and copies the slot's values into slot 0 on the audio thread. It leaves the name behind: it stores the slot in pendingName, and settleProgramName copies the name later on the UI thread. The header says the name copy was deferred because the UI thread might be reading it. The result is a window where slot 0's values and name disagree.

The class already has the beginAudioChanges/endAudioChanges handshake. Each side raises its flag and then checks the other's, with sequentially consistent ordering, so at least one side sees the other. I believe that handshake is enough to keep the UI thread off slot 0 while the audio thread changes it. That means the name can be copied inside the same section, so I can drop pendingName and settleProgramName rather than add another deferral. In the implementation I still need to confirm that the name copy is bounded and does no allocation or locking. I also need to remove every call to settleProgramName. A test should check that the name reads correctly immediately after selectPresetForAudio, with no UI turn in between, and that values and name always match.